The header comment on the scalar double-precision exp, sin/cos, asin and acos overstates or misstates things. It says the lane functions take "twice as long" on one value. It gives errors "near 1e-13". It says the library's float functions are one ulp off "in a few per cent of cases". The comment should state accurate, defensible claims, so readers trust the file's rationale.

The file opens with a comment that justifies scalar routines over the lane functions of fast_math.h and asin_lanes.h or a library call. Three of its claims are too specific or too broad. "Twice as long" is a precise factor I can't stand behind. It should just say the lane functions take longer on one value. The real cost of a library call is that every live vector register has to go to the stack and back, and the comment should say so. The error bound "near 1e-13 relative" should become "1e-12 relative or less", which is a looser but defensible ceiling.

The note about library inaccuracy should be narrowed to the float arcsine and arccosine, which are a unit off for several per cent of arguments. It shouldn't be made about the library's float functions in general. The remark on plain additions and multiplications without fused multiply-adds, which keeps builds bit-identical, stays as it is. Only the comment changes, so no test is needed. Any test that checks accuracy against a tolerance would probably match the 1e-12 figure, and that is worth a look.